Callers of a report have no way to know what order the store's postings are in afterwards. Some tallies reorder the postings and others leave them alone. Each tally, and a whole report request, should say plainly what order it leaves the postings in, so that later code can rely on that order.

Today the monthly tally's comment says it uses only `settings.hide_ids` and `settings.MapSameId` and "leaves the store's order". Other tallies state their effect on the postings differently. The count tally sorts by time only when the date table is asked for. The comment tally sorts by room and time, and then by comment count for ByPosting. The quote tally leaves the postings alone. None of this can be queried in code, so a caller that cares about posting order has to know each tally's internals. I am giving each tally's options type an inline `OrderLeftBy` that returns the shared `PostingOrderLeft` value. Each header comment also gets a uniform "Leaves the postings:" line. A request-level `OrderLeftBy` can then dispatch on `request.tally` to answer for any request.

Monthly takes its store as const and never reorders, so it always returns AsFound and ignores its options. Putting the function next to each options struct keeps the answer beside the code that decides it; one central table would drift. The new header has to be included here. A test should check, for each tally and option mix, that the order the postings are actually in after `MakeReport` matches `OrderLeftBy(request)`. For monthly that means checking the order is unchanged.